The test that checks a rendered directory against the engine's frames is harder to read than it should be. Each picture check passes a long inline accessor that repeats the same packing of red, green and blue into one number, once for the GIF and once for each PNG sheet. The formatter then spreads the calls over many lines. I want the GIF and sheet checks to read as short, plainly named calls. The colour comparison should be written in one place. The test must check exactly what it checks today, with the same failure messages.

Today `expectPicture` takes a frame, a callable and a label. It walks the 192 by 96 pixels and asserts that the callable's value equals `DotRgb` of the dot at (y / 3, x / 3). The callable has to return the colour already packed as a `std::uint32_t`. So both call sites, the GIF's last image and each of the three PNG sheets, carry their own copy of the expression that shifts red, green and blue into place. Each is written as a multi-line lambda inside the argument list, and the formatter breaks every call into one argument per line. Running the engine and reading the GIF and PNG need no change. Only the shape of these checks does.

My fix is to move the packing into `expectPicture` and have the accessor return three components. Inside the loop I unpack them with a structured binding into r, g and b, and build the `std::uint32_t` once, with the same shifts and cast as now. The GIF accessor can then return the palette entry itself, `map->Colors[...]`. Its three members come in red, green, blue order, so the binding takes them in the right order and the GIF lambda shrinks to one line. The PNG accessor returns a `std::array<int, 3>` built from `p[0]`, `p[1]`, `p[2]`, which means adding `<array>`. I give both lambdas names, `gifAt` and `sheetAt`, and define `sheetAt` inside the loop body, because it captures `k`. Each call then fits on a line or two. I could have added a small helper to pack bytes and kept the accessors returning packed numbers. That still leaves two accessors doing the same job. Returning components keeps each accessor down to "where does this pixel live".

Some edge cases need checking. The components are `GifByteType` or `png_byte`, or ints from the array, and all of them promote to int before shifting. So `r << 16 | g << 8 | b` gives the same value as the old expressions, and the cast to `std::uint32_t` stays. Brace-initialising `std::array<int, 3>` from `png_byte` widens the values, so it does not narrow. The indexing `(k * 96 + y) * 192 + x`, times 3, stays word for word. The assertion stays inside the loop in the lambda, as before. The message still carries the label and the x,y position, so a failure reads the same as it does now.

I also move `engine.Start()` below the declaration of `expected`, so that starting the engine sits next to the loop that steps it. Nothing reads `expected` before that loop, so the order does not change behaviour. In another source file I am also replacing a `switch` in `RegionBase` with a six-entry table indexed by `region % 6`, in the same spirit. That is separate from this test.

Since this is a test-only reshaping, the test itself is the check. It should still compare all 150 raw frames, the 150th GIF image against `expected[149]`, and sheets 0, 1 and 2 against frames 0, 50 and 100, pixel by pixel. It should pass unchanged against the current renderer. I would briefly break one colour channel to confirm that a mismatch still fails with a useful label.